The command-line tool can regenerate a project's page, but only to standard output or to a file path the user supplies. It cannot save the page where the window's "Generate Code" would put it. The window remembers a user-chosen output folder in the user settings file, and the tool ignores that choice. Batch regeneration should deliver pages to the same folder the window uses, falling back to the default when nothing has been chosen.

Today the remembered output folder exists only inside the main window's code. TfrmMain::OutputFolderChoice reads the "Output/Folder" key from an INI QSettings opened on Places::UserSettingsFile, and returns Places::OutputFolder when the key is empty. btnChangeOutputFolderClick writes that key and checks QSettings::status after sync. A tool that runs without the window can't reach any of this. So I'm moving the read and the write into the Qt platform layer, next to LocatePlaces, as ChosenOutputFolder and RememberOutputFolder, both taking a Places. The window then calls these two, and the tool calls ChosenOutputFolder through a wrapper. When the tool builds without Qt, the wrapper falls back to places.OutputFolder. I'm not duplicating the key and the settings lookup in the tool, because the two copies would drift apart.

Paths go through QFile::encodeName and decodeName in both directions, as the window already does, so non-ASCII folders round-trip. An empty stored value still means the default. The write keeps reporting failure as a bool, so the window's warning text stays the same. A test should store a folder with RememberOutputFolder and read the same path back, and should check that a missing or empty key yields OutputFolder.